Today the main window's commands are wired through an intermediate set of hooks that two places fill in separately. Tests therefore build a hand-assembled window rather than the real program. Each command should be bound once, by the engine that owns it. Start-up should run straight from the program, so tests can exercise exactly what ships.

Right now MainProgram holds an EngineHooks member. Its constructor calls bindMainCommands(frm, project, hooks) and then engine.bind(hooks), and the engine's bind has to replace the state-only palette and fill every hook. projectHooks forwards clearPlan, refreshRegistration and redrawPlan through hooks, guarding each one with a null check, and start hands the hooks to startUp. That is two binders and nullable indirection, and the test fixture copies the binding with fake hooks. I am removing the hooks member and the MainBindings include. engine.bind now takes the ProjectCommands directly, and the project hooks call engine.editor().clearPlan(), engine.frmKigu->reset() and engine.editor().redisplayPlan() directly. I am choosing this over keeping EngineHooks with fewer entries because that would keep two binders and the null guards.

When there is no command-line path, start hands off to a private startWithSplash(splashPicture). That function shows the splash, and on its timer it fills the colours, centres the start dialog on the screen and runs it. The start dialog's cancel closes the window through a zero-delay singleShot. Its new-plan and load actions go through frm.run. MainEngine also needs newPlanFromStart. The tests should build the real MainProgram from zolt_data, open the sample plan and press on Image1. That way they pin down that every menu entry and palette button reaches its owner.